The department pick list hard-codes which columns it copies into which caller text boxes, matched by object name strings. A typo in a box name only surfaces at runtime, and every form reusing the list needs its own variant. Each calling form should state for itself which of its own boxes get filled.

Right now frmDepartmentSearchWizardRooms builds its setup with departmentListSetup plus a list of copies. The copies pair DepartmentID, DepartmentName and RoomRate with txtDepartmentID, txtDepartmentName and txtRoomCost, which are looked up by object name on the caller. The wards variant does the same with two pairs. The mapping belongs to the caller, not to the list. Name lookup means a misspelt box only shows up when a row is picked, and that is what the old misnamedCopyIsNoticed test checked for.

I'm dropping the copies argument from departmentListSetup, so both wizards just pass their name. The callers then pass fills holding real widget pointers when they call showPickList. frmRoomsMaintenance adds RoomRate into txtRoomCost, and the ward and room lookups get fills of their own. Because fills hold pointers, the no-such-box case can't happen any more; only a misnamed column can. The renamed test should check that a wrong column is still reported, and that a column name in other case ("departmentname") still works. chosenIsTheCallersOnly should check that a fill happens after accepts and before take.